When a page is prepared, the bindings are registered before the page scripts. A popup's document can start while the preparation steps are still arriving, and it can then have a binding without the script that keeps it from pages that are not the application's. No document should ever have the binding without that script.

Right now preparePage queues Runtime.enable and then one Runtime.addBinding for each entry in bindings. Only after that does it queue Page.enable and the Page.addScriptToEvaluateOnNewDocument steps for pageScripts. The steps reach the session one by one. A popup with an opener is moved to another renderer when it navigates elsewhere, so its new document can start in the gap between the bindings and the scripts. That document then has the binding exposed but lacks the script that removes it from pages that are not the application's.

The fix is to reorder the steps. The bindings go after the scripts, and Runtime.enable still goes first. Page.enable still precedes the scripts, and Network.enable and the later steps stay where they are. With this order, a document that starts early may have the script without the binding, which is harmless, but never the binding without the script. I'll add a comment explaining why the order matters. The existing test checks ordering positions, so it should also assert that Page.addScriptToEvaluateOnNewDocument comes before Runtime.addBinding.